The per-document limit on entity expansion is not kept for the whole time a document is being read into the DOM. The builder zeroes the budget when a document starts but does not hold it. The total can probably be dropped part way through, so the limit does not cover the whole document. The budget should last from the start of the document until it is completed or aborted, and then be given back.

When a start-document signal arrives and the reference node is a document, TXmlDomBuilder::ProcessSignal sets the document's ExpansionBudget().chars to 0 and moves on. The budget also has a holds count, which TEntityExpansionBudgetHold takes during expansion. My reading is that the running total is only safe while at least one hold is active. If so, the builder leaves a gap between entity expansions. In that gap the count can probably be cleared and started again, which goes against the comment "one expansion budget for the whole document". I want the builder to take a hold of its own on the document when it starts. It remembers that document in a new budgetHolder pointer, not owned, and drops the hold on the completed or aborted signal. I store the document, not a flag, so the release still reaches the right budget even if referenceNode changes along the way.

There are some edge cases. A second start-document with no completion in between must not leak a hold, so I release before taking the new one. Release does nothing when nothing is held, so a completed or aborted signal with no start is harmless. The aborted path releases before Reset. Whether the builder's destructor should also release still needs a look, for a builder that is destroyed in the middle of a document. Tests should check three things. First, the expansion total across several entities in one document adds up against the limit. Second, holds goes back to its earlier value after completion and after abort. Third, two documents read one after another each start from zero.